When a VST3 host changes its content scale while the Veskar editor is open, the host's window can end up taller than the screen, with part of the editor off-screen and out of reach. At a large host scale the editor should give way to a height that keeps the scaled window inside the display's user area, as it already does when the editor is first opened. The fix needs a test that runs the real VST3 bundle in a host.

The editor already limits its height to what the screen allows at the host's scale, through `maximumHeightOnScreen`. But JUCE's VST3 wrapper, on a scale change to an open editor, applies the new scale and then sets the editor's earlier bounds straight back. That height was fine at the old scale but is too tall at the new one, and `Editor::resized` takes it as it is. My fix is for `resized` to check the incoming height against `maximumHeightOnScreen`. If it is over, I first refresh the limit with `updateMaximumHeight`, because the display may have changed since the limit was taken. If it is still over, I fall back to `restoreLastHeight` and return, without laying out at the oversized height. I would rather handle this in `resized` than in `setScaleFactor`, because the oversized size arrives after the scale call, so whatever sets it has to be answered wherever the size lands.

For tests, a unit test drives a cut-down model of the wrapper's sizing order across several user areas, scales and stored heights. The integration test loads the built VST3 and places the editor at the top-left of the primary display's user area. It waits for the 600 design height, then sets a scale large enough that 600 would be a tenth taller than the screen. It pumps the message loop until the height has changed and the editor's screen bounds lie inside the user area, and it skips when there is no display.